There is no test that shows what happens when a channel server floods a client while the window is not handling events. We need to know that the session stops reading once the window falls a queue's worth behind, so the server's writes stall. We also need to know that every message arrives in order with none lost once the window catches up, and that removing the channel while the session is waiting still closes with "bye". Without this, a hostile or busy server could grow the client's memory without bound or silently drop messages, and nothing would catch it.

The only live channel test right now is SavedChannelConnectsAfterSignInAndAnAddedDuplicateFolds. It builds everything inline. That means a FakeAccount, a ChannelServer trusting the account's auth key, and a welcome with room 4. It also needs a saved server 7 pointed at the test server's host and port, and an AppDriver whose net runtime only the application holds. Then it signs in and starts a Runner, which pumps emitted messages into the driver until channel 7 reports connected. A second live test needs exactly this setup. Copying it would be noisy, so I'll lift it into a small Live struct. The constructor does the server and driver wiring, and a connect() method does the sign-in and the pump.

connect() uses ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed sign-in stops the test. The driver lives in a unique_ptr because it is built from options inside the constructor body. The existing test keeps its local names through references into the struct, so its body doesn't change.

For the flood test, the test thread plays the window. Nothing drains the Runner's inbox unless pump is called. Meanwhile I ask the server to flood channel 7 with MessageCreated events for room 4, with ids from 1 upward. A created() helper builds each one with author "bo" and a fixed timestamp.

I then poll the server's flooded() count every 200ms and stop once it stops moving, or after 100 rounds. If the session applies backpressure, the count should settle well below the million. I check it is under a quarter of the total, which is generous but still tells bounded from unbounded. The number of messages sitting in the Runner's inbox should be at most net::kEventQueueCapacity. To read it I add waiting(), which locks the inbox mutex and returns the deque's size. waiting() is const, so the mutex becomes mutable. I also include <thread> for sleep_for.

Next I pump and sample waiting() on every check of the done predicate. I stop after more than 3000 checks. The highest value seen must also stay within the queue capacity, which shows that reading again lets in only a queue's worth at a time.

Room 4's history should then hold exactly 3000 messages, the first with id 1 and the last with id 3000. That pins both the order and that nothing was dropped. It leans on the predicate being checked once per handled message, plus once more at the end. If pump checks only after it feeds each message, the count will be off by one. I need to look at pump's loop to confirm that 3000 is the right expectation.

Last comes the edge case I care most about. The session is still blocked waiting for room in its queue when the channel is removed. Sending RemoveChannel{7} must still get the session to close cleanly. I wait on the server until its close_reasons() contains "bye".

The server-side helpers flood, flooded, wait_for and close_reasons belong to the test ChannelServer. They have to exist or be added there, and kEventQueueCapacity has to be visible from the net layer. Those are the other things this test depends on, and I still need to check them.